Every packed file kind accepts payloads up to one shared ceiling of a gigabyte, packing or unpacking. A small packed file of deflated zeros can honestly claim a gigabyte, and the reader then allocates that much, even for a gradient set that never needs more than a few megabytes. Each kind should have its own payload limit, sized to what its real files need. Writers and readers should refuse anything beyond it. A file on disk that is longer than any packed file of its kind could be should be refused before it is read, so hostile input cannot cost a reader large amounts of memory.

Today PackBuffer throws ArchiveError when len exceeds kMaxUnpackedSize, which is 1u << 30. UnpackBuffer rejects a header whose claimed length exceeds that same constant, or exceeds streamLen * kMaxRatio + kRatioSlack. The ratio check catches lying headers but not honest ones, because deflated zeros compress far beyond anything a real file does. The only real stop is the global gigabyte, so a tiny block still makes the reader build a gigabyte payload. UnpackFileBuffer also reads the whole file with ReadWholeFile, whatever its size.

PackKind is already the one thing that readers and writers are handed. A `limit` field on it is therefore the natural place for a per-kind bound, and it is better than a separate table keyed by magic, since the group A kinds share magic and step. Resource, ShapeLib and Clipboard can then still differ in limit. PackBuffer and UnpackBuffer compare against kind.limit instead of the old constant.

For files, I add a Stat before the read and compute the largest packed size the kind can produce. That is the header plus PackBuffer's capacity formula (limit + limit/100 + 20), done in uint64_t so limits near 4 GiB don't overflow. A longer file, or a failed stat, answers 0 without any read. Anything that builds a PackKind by brace-init needs the third field, for example the test that bumps the step. The tests should pin down several things. A block claiming limit + 1, and a gigabyte of zeros, is refused for every kind with little growth in peak memory, measured in a child process. A payload exactly at the limit round-trips. PackBuffer throws above a kind's limit but not for a roomier kind. A file just past the maximum packed size is not read.